Every effect dialog that has a preview button, such as compressor, stereo pan, distortion, echo, reverb, envelope, the modulation effects, speed/pitch, amplify and normalize, carries its own copy of the same preview plumbing. That is the held selection reference, the enabled check and the opening of the selection stream. The duplication lets the dialogs drift apart. They should share one definition of how preview works.

Today each preview-capable dialog, LCompressorDialog here, stores a `const LSegmentList& selection_` in its constructor's initializer list. Its header probably repeats a `PreviewEnabled()` that checks `selection_.Length() > 0` and a non-virtual `PreviewStream()`. Each `PreviewStream` except amplify's then calls `OpenSegmentStream(selection_)` itself. I want one base between LDialogModel and these dialogs. It owns the selection reference, gives `PreviewEnabled`, declares `PreviewStream` pure virtual, and offers protected `Selection()` and `SelectionStream()` helpers. A free helper function would still leave the member and the enabled check copied in every class, so a base class is the better fit.

For the compressor, the base is built first from `selection`. The threshold and limit clamps and `ratioIndex` stay the same. Preview feeds `SelectionStream()` into the processor. The header has to inherit from the new base, drop its member and `PreviewEnabled`, and mark `PreviewStream` override. It is still a reference, so the selection must outlive the dialog. A test should check that preview is off for an empty selection and that the preview output is unchanged.